The NCM attribute table window has an "Importar WS" button, but it cannot fetch anything, so users must download the attributes-per-NCM catalogue by hand. The import should pull that XML straight from the Portal Único with the logged-in session, replacing the old rows only when a real table arrives.

ClientePortal already wraps authenticated Portal Único calls such as detalheCct and estoqueCct. Each takes m_sessao.tokens(m_base), returns semPedido when there is no session, and otherwise calls pedir with Role-Type, Authorization (the set token) and X-CSRF-Token. The attributes catalogue is just one more authenticated GET on /cadatributos/api/ext/atributo-ncm/download/xml, using Espera::Consulta. So I add a method in the same shape, with Accept: application/xml, rather than building a separate HTTP path. Portal_AtributosNcm then authenticates and calls it. A failed authentication or a non-ok response becomes a runtime_error that quotes the reason, or "HTTP <status>" when there is no error text.

The portal may reply with text that isn't XML, such as "100", or with a preamble before "<?xml". The importer has to read from "<?xml" on and keep the existing rows when no table is found. The window also needs a hook, definirImportacoes, so the button is enabled only where a service import is set. Tests should check the request headers, the saved XML-WS copy, the row replacement, and that a 500 throws and keeps the rows.